The command-line download accepts --from and --to with the same slot number, but that asks the instrument for no slots at all. It should be refused as a usage error. A download with no instrument connected, or with nothing to download, should end with its own exit status and should not carry on to saving a table.

Today readRequest rejects --from/--to only when a slot fails to parse or when *last < *first. Equal values therefore pass. The comment I am adding records why that is wrong: a portion of one slot turns into a request for no slots, probably because the length sent is last minus first. I will make the check *last <= *first and extend the message so it says --to must be above --from. I considered only rewording the message, but the request is meaningless, so it should fail before any connection is made. The erase command is getting the matching rule of M at least 2.

The download code now refuses early with two outcomes, NoInstrument and NothingToDownload. Each one already prints its reason, so runDownload only needs to map them to ExitNoInstrument and ExitUsage and return before SaveTableAsRequested. It must not print a second message. Tests should pin three things: equal --from/--to gives the usage error, a closed link gives ExitNoInstrument, and in both cases no file is saved.